The benchmark prints its carving/cat throughput ratio and its scan with/without carving ratio next to their targets (at least 0.5, and at most 1.2). It never says whether a target was actually reached, so a reader has to compare the numbers by hand. Each target line should state plainly whether it is met or missed, so that a summary can count the misses without re-deriving the thresholds.

Right now main prints "carving / cat throughput" with both the wall ratio (cat.wall / carve.wall) and the cpu ratio, followed by "(target at least 0.5)". It is not clear which of the two figures the target applies to. The optional full-scan block prints on / off with the spread from ratios.front() to ratios.back() and "target at most 1.2", and again gives no verdict. I want each line to end with a "met" or "MISSED" verdict. The uppercase MISSED makes a failure easy to grep, so whatever builds the summary can count those lines.

For throughput I judge only the wall ratio. I put it in a local `throughput`, add a comment saying the target is on wall time, and keep the cpu ratio as information only. The comparisons are inclusive: met when throughput >= 0.5, and met when on / off <= 1.2. For the scan I use the ratio of the medians, not the spread endpoints, because the medians are the headline figure. The exit code stays 0 either way. The process keeps printing numbers and leaves acting on the verdicts to the reader of the output. I should check how the summary parses these lines, probably by counting "MISSED". A quick check should confirm that a ratio exactly at 0.5 or 1.2 prints "met".